When the server's listening socket happens to land on descriptor 0, which can happen if stdin was closed, stopping the server apparently does not release the port. A later bind to the same port then fails. Stopping should always free the port, whatever descriptor the listener got.

I suspect the stop path treats the listener descriptor as "nothing open" when it is 0. That would happen with a guard like a positive-value check, or with 0 used as the "unset" value. In that case the close is skipped, and the socket stays bound after server_stop returns. Descriptor 0 is a perfectly valid socket whenever stdin is closed. The Loop fixture probably arranges exactly that, so the listener gets 0. The fix is to use -1 as the only "no socket" marker and compare against it everywhere. Special-casing 0 would just hide the problem. I should also look for other places that test descriptors with a greater-than-zero condition, for example accepted connections.

The test should pin down the observable effect, not the internals. After server_stop, I open a fresh TCP socket and bind it to the same port on the loopback address, and the bind must return 0. A listener that never accepted a connection leaves no lingering state, so the bind should succeed without needing SO_REUSEADDR. If the listener were still open, the bind would fail.